Every dialog form in the project carries its own private copy of the same small helper template. The helper creates a control, names it, parents it and positions it. There are at least four identical copies, one each in the secure, area, bw-access and setting forms. Any fix or tweak to how controls are built has to be repeated in every file, and the copies can quietly drift apart. I want one shared definition that all forms use. Every form must still build exactly the same controls, with the same names, parents and bounds as today.

Right now each form's source file opens an anonymous namespace holding a template called Make. It news up a T with the given owner, then calls SetName, SetParent and SetBounds in that order, and returns the pointer. The constructors of TSecureForm, TAreaForm, TbwAccessForm and TSettingForm call it for every label, edit, button, panel, group box, radio group and status bar they create. The bodies are identical in each file. The copies stay separate because each sits in its own anonymous namespace, so the linker treats them as distinct.

That duplication is the whole problem. Nothing is broken at runtime, but the helper is really part of the form-building toolkit, not part of any single dialog. If one copy gains, say, a different call order or an extra default, the dialogs start to behave inconsistently. So I'll delete every local copy and have all constructors call a single shared template, MakeControl.

I'm choosing a new name rather than just hoisting Make as-is. Once the helper leaves the anonymous namespace and lives somewhere included by many forms, a bare name like Make is generic enough to collide with other helpers or future code. MakeControl says what it builds. I'm also keeping the exact parameter list: owner, parent, name, left, top, width, height. That way every call site changes only the identifier and no argument moves. This matters most in TSettingForm. There the label, edit and unit label for each row are built in a loop with computed top offsets, and buttonsTop depends on the bus kind. I don't want to touch that arithmetic.

The shared definition must keep the same sequence: construct with the owner, set the name, set the parent, then set the bounds. Name before parent matters if anything keys off the component name when the control is inserted. Parent before bounds matters so the coordinates are taken relative to the group box rather than the form. That applies to pnlProtectReg, AdrEdit and the buttons inside GroupBox1 and GroupBox2, and to the children of GrpParam and GrpStatus. I also still need to check that the file declaring MakeControl is actually reachable from each of these source files. If a form doesn't already pull it in through an existing include, it needs one. Other forms not listed here may carry the same copy, and I should search for any remaining Make definitions so none are left behind.

The local J helper and the per-file HexField functions stay where they are. They differ in return type between files: int with a mask in TSecureForm, std::int64_t in TAreaForm, long long in TbwAccessForm. That is a separate consolidation with different semantics, and I won't fold it in here. The constant declarations near the top of TSettingForm's file are also untouched.

For testing, the useful check is that each form still produces the same component tree. Constructing each dialog should yield controls with the expected names, such as "OkBtn", "GroupBox2", "edBlockCount" and "Label9" for MsbLbl. Each control should have the correct parent and the same bounds as before. For TSettingForm, I'd construct it for each bus kind and confirm the row controls land at the stepped top positions and the buttons sit at the bus-specific top. A build check is also worth having: no file should still define its own Make, and none should fail to find MakeControl.